The per-pixel passes always ask for memory ahead of the current pixel. That helps on Intel Xeon, but on AMD Zen (EPYC, Zen 4) the hardware already fetches these streams, and the two extra loads per pixel make hard-edged and rectangle-band frames measurably slower. The passes should skip the prefetch where it does not pay, and every result must stay exactly the same.

Today PrefetchAhead unconditionally issues two prefetches, 2048 bytes past the input and output pixel. Every per-pixel routine calls it: Blend8, Blend16, Blend16Simple, and the float UniformRun. On the Xeon this turned memory stalls into near-copy speed. On Zen 4 the core's own prefetchers already cover the stream, so the extra loads only cost time. I want the choice made once per processor rather than once per pixel. A static lambda using __builtin_cpu_init and __builtin_cpu_is("amd") does that on x86, and other targets keep prefetching. The result goes into the VignetteFrame during PrepareVignetteFrame. The passes then pick a template instance, either Ahead true or false, so the hot loop never branches. A runtime check inside PrefetchAhead would add back the very per-pixel cost I am trying to remove.

This touches the frame struct, every Blend instance and its chooser, and the float runs, which now take the frame rather than the info so they can read the flag. Because the flag only changes speed, tests should force it to each value on alternating trials. The exact-result sweeps then cover both instances whatever the test machine is.